On the homework (task course) page, pressing the top bar's back button during an activity, including while a reading is being scored, does nothing, so the pupil cannot leave the homework. Back should always return the pupil to the task course main screen. The numbered part buttons should stay inert on this page.

Today the page connects only TopControlWidget::signal_back to slot_backTaskCourseMain, plus signal_curFinish and the message box's start signal. Going by the comment I'm adding, the bar's back button does not raise signal_back in this state. It reports itself through signal_courseNum as part number -1, which is how the course page goes back. Nothing here listens to signal_courseNum, so the press is lost mid-activity, and during a scored reading too. Rather than changing TopControlWidget, which the course page depends on, I listen to signal_courseNum on this page and call slot_backTaskCourseMain only when the number is negative. Non-negative part numbers are ignored, so the part buttons still do nothing here.

The signal_back connection stays, so a path that emits it still works. A test should check that a press while a reading is being scored brings the pupil back, that -1 leads to slot_backTaskCourseMain, and that part numbers 0 and up cause no navigation. I still need to check that slot_backTaskCourseMain cleanly stops scoring or audio that is still running.